The hint tooltip over the source editor sits with its top left on a single point, so it can land over the caret's line and hide the text being typed. It should stand just below the caret's line, or above it when the screen has no room below. Screen readers should also be told when it appears.

Today clsTooltip::SetToolTipParam takes a QPoint in the control's coordinates and maps it to global. keptInside then clamps the tip's top left into the screen's available area on both axes. When there is no room below, that clamp pushes the tip up over the line it describes. A point carries no line height, so the tooltip cannot know where the line ends. I am changing the parameter to a QRect for the caret's line. Form1's hint callback is changed to receive a caret rect and map only its top left, keeping the size. The new besideLine puts the tip at the line's bottom. If that overflows the room's bottom and there is room above, it goes to line.top() minus the tip's height. Sideways it stays kept in. If the room is lower than the line and tip together, it may still cover the line.

TipLabel gets a setVisible override that sends ObjectShow only on a hidden-to-visible transition, so repeated shows at the same place raise no event. The existing tooltip test only needs its calls updated to pass rects. It should still pin down that text is ignored before CreateToolTip and after DestroyToolTip. A worthwhile new test would check the flip above the line near the screen bottom.